The preview-command test builds its own main window by hand. It creates the test context, the scripted prompter and the frmGUI instance itself, and it reaches into main-window internals such as doNew and tbTop. This duplicates setup that other main-window tests need as well. It also ties the test to accessors on frmGUI that are moving elsewhere, since document creation is being split out of the main window. The test should use the shared main-window test setup and keep checking the same behaviour.

Right now PreviewCommandTest derives straight from ::testing::Test. Its SetUp constructs a frmGUI from a TestContext created with 1.5f and a ScriptedPrompter, shows it and processes events. It creates a design window through gui->doNew and finds the toolbar through gui->tbTop(). The fixture also owns the context, prompter and gui members. Every main-window test probably repeats this boilerplate. Creating documents is moving into a separate window-documents component, so calling doNew on the main window no longer fits, and I would rather not keep tbTop as a public accessor just for tests.

I plan to derive from the shared test::MainWindowFixture and drop the local SetUp and members. The Seen struct and the whilePreviewing helper stay. I will still use gui->menuAction for the menu entry, so the fixture has to expose gui. I will create documents through documents().doNew, using the same arguments as before. I will get the toolbar with child<QToolBar>("tbTop"), which relies on the toolbar's object name being "tbTop"; that needs checking. The no-window case becomes trigger("mnuviewpreview"). The includes change to match: main_window_fixture.h and shell/window_documents.h replace the direct includes of design_window, scripted_prompter, main_window and test_context. I still need to confirm the fixture supplies the same 1.5f context and shows the window before each test. Otherwise modal ownership and window sizing could act differently.

The assertions themselves stay the same. Both the menu entry and the toolbar button have to open a modal preview owned by the main window for the active design window. With no design window open, nothing must open.